An ORDER BY item has no pretty-text rendering of its own. Pretty output should keep the keywords as the source tokens spell them, including DESC, NULLS LAST and ORDER OF, rather than the normalised lower-case text that GetAsText builds. Formatted SQL should read the way it was written.

Today TLzOrderBy overrides GetAsText, and for ItemForm 2 that produces the lowercase "order of T" even when the item carries its own Form2Token1 and Form2Token2. No pretty-text override exists for the class. Whatever it inherits probably ignores this node's form-specific tokens, so the original keywords are lost. I want an override that walks the same shapes GetAsText handles. Form 2 joins its two tokens and Form2Node. Form 3 joins its two tokens. Form 1 renders sortSubquery when SortItemType is 2 and SortExpr otherwise, then appends the existing trailing tokens.

I reuse OrderByTrailingTokens rather than rebuilding the sort-order and nulls logic, so both renderings pick up the same DESC/NULLS tokens. Missing tokens or nodes render as empty instead of crashing. Any other form, or a Form 1 item whose SortItemType is 0, gives empty text. The header needs the override declared. Tests should pin "a DESC NULLS LAST" and "ORDER OF T" when real ORDER and OF tokens are present.